In the grid widget, every data cell shows its text with the same default alignment, so a column of figures such as 35.46 or -1E-05 does not line up on the right the way a flex grid's general alignment lines it up. Numeric texts in non-fixed rows should align right and other texts left. Any cell that was given an alignment with setCellAlignment should keep it, even when its text changes afterwards, so existing layouts stay as their authors set them.

Right now setTextMatrix only sets the item's text, and setCellAlignment only sets the item's text alignment. Nothing picks an alignment from the content, so numbers and words sit the same way. I want general alignment applied at the moment text is written: when the row is at or past fixedRows_, parse the trimmed text with QLocale::c().toDouble. If it parses, align right, otherwise left, and keep vertical centring in both cases. I use the C locale so that a dot is the decimal point and exponent forms like -1E-05 count as numbers, whatever the user's locale. Fixed rows are headers, so I leave their alignment alone.

The catch is explicit alignment. If I simply overwrote the alignment on every text write, a cell centred earlier with setCellAlignment would lose that centring as soon as its text was set. There is no way to tell an explicit alignment apart from a default one by reading textAlignment, so I mark the item with a custom data role (Qt::UserRole + 1) inside setCellAlignment and skip general alignment when that mark is set. Storing the mark on the item keeps it with the cell, with no side table to keep in sync. Whether other text paths, such as textArray writes, need the same treatment still needs a look. The header comment should describe the behaviour. A test should check that a decimal and an exponent number align right and a non-numeric text aligns left, and that a cell aligned to HCenter stays centred after it gets numeric text.